The C++ sources do not share one consistent style. Some short functions sit on a single line and others are expanded. Long calls and designated-initializer lists wrap in different places. Include blocks are ordered differently from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the canvas source, and the other form and replay sources that have drifted, brought into one mechanical layout that a formatter can reproduce. Behaviour must not change in any way. The point is that future diffs show only real changes and nobody has to argue about layout.

Today the canvas source mixes styles. Trivial accessors and setters such as `widget()`, `setDrawWidth`, `setCurrentX`, `setCurrentY`, `children()` and `mouseUp` are written as one-liners with the body on the same line as the signature. The designated-initializer arguments passed to `drawn(...)` in `line`, `pset` and `circle`, and the `DrawingCall` built in `print`, are bin-packed several fields per line and wrapped at whatever point the author chose. The include block puts the own header first, then the project headers `canvasview.h`, `numbertext.h` and `pixelgeometry.h`, then Qt headers, a blank line, and the standard headers. The other sources in the forms and replay code follow similar but not identical habits. That is why a formatter run over them produces noise.

The cause is simply that there is no single enforced layout. I want to settle on one and apply it everywhere at once, so the churn lands in a single behaviour-free change. The rules I am applying are these. Function bodies always go on their own lines, even one-statement ones. A designated-initializer list that cannot fit on one line gets one designator per line, aligned under the first. Arguments are otherwise packed up to the column limit, so the `drawImage` call in `paintInner` collapses back onto a single line. Includes go in this order: the file's own header, then Qt and standard headers together with no blank line between them, then project headers last.

I could hand-tidy only the worst spots, or keep the project headers above the system ones as they are now. But a partial or hand-applied style drifts again immediately. The ordering the formatter produces is what I can reproduce mechanically on every save. Keeping `canvas.h` first preserves the useful property that the own header is compiled before anything else, so it still has to be self-contained. Moving project headers after Qt and the standard library is slightly more forgiving than before, so no build should break from the reorder. Still, I should rebuild to confirm, because the same ordering is applied in `canvasview`, `session` and elsewhere.

There are some edge cases in the initializer lists. In `pset` the list fits on one line once the break moves to after the first argument to `drawn`. So it stays compact there, while the longer lists in `line`, `circle` and `print` go one field per line. That is the formatter's decision, not an inconsistency I should fight. Field order and values must stay exactly as they are. Designated initializers must follow the declaration order of `DrawingCall`, and I am not reordering anything. The `single` range check, the `std::max(1, width)` clamp and the `heldButtons_ &= ~button` update keep their exact text.

The same pass touches the button, shape, canvas view and session sources. It expands their one-line methods and rewraps their long calls and conditions, such as the argument check and `buttons` computation in `Session::mouse`. Those edits are also whitespace-only. I need to check that the formatter configuration the project uses actually produces this output. Otherwise the next run will undo it.

Since nothing semantic changes, no new test is needed for behaviour. What matters is that the project builds cleanly and that the existing drawing-log and replay tests pass unchanged. The recorded `DrawingCall` contents for line, pset, circle and print must be identical to before. A formatter check that fails on any unformatted file would pin the style down going forward, and running the formatter twice should produce no further changes.